tactl accepts --port only after the command name, so invocations like "tactl --port X identify" or "tactl --port=X --debug identify" don't work the way git-style users expect. Leading global options should behave the same as trailing ones. Also, output that cannot be written (e.g. to /dev/full) should fail loudly with a write error and exit code 2.

Today the test exercises "identify --port <path>" and checks that the output names the port as a pseudo-terminal, plus a query on a missing port path. I want options given before the command, as git takes them, to produce byte-identical stdout. The --port value should work both space-separated and in the "--port=" form, and --debug mixed in among the leading options should only add stderr noise. So the parser needs to consume recognised global options ahead of the command word and then dispatch normally. Probably the same option table serves both positions, so I don't end up with two divergent parsers.

The edge case I also want to close is a failed write to stdout. Redirecting identify's output to /dev/full must not exit 0 silently. I expect the program to flush and check the stream at exit, then print exactly "tactl: write error: No space left on device" and return 2. The test pins the exact stderr text and exit code, the equality of outputs across orderings, and that stderr is empty without --debug.